Some of the sources, including this NOAA report test file, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and can fail a formatting check. The files should be brought in line with the formatter's output, with no change in behaviour, so later diffs carry only real changes.

In this test file two spots are wrapped by hand more narrowly than the formatter's line width allows. One is the `files[]` table in `StandardReportFiles`, which is split after the third entry. The other is the `EXPECT_EQ(WriteNoaaReport(...), kNoaaNoFile)` call in `Failures`, which breaks before `kNoaaNoFile`. The formatter probably wants the whole `EXPECT_EQ` call on one line, and it moves all four table entries onto one line of their own, after the opening brace that ends the `files[] =` line. Elsewhere the same pass splits one-line `if`/`else` bodies and `case` labels onto separate lines, puts each constructor initializer on its own line, and realigns trailing comments. Those edits are also layout only.

I run the formatter and keep its output as it is. I do not hand-tune it, because any manual adjustment would be undone on the next run. The file names, periods, error code and asserted message stay exactly the same, so nothing the tests check changes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.